The long-line peak benchmarks compare unlike work. In the long-answer section, tandrelclient reads the oversized "ok=" line and then reports the NumberFormatException with the whole number on stderr. The minimal reader it is measured against only reads the line, so the ratio also charges the client for output the reference never does. In the long-event section, only the quiet client gets a ratio row. The -v run, which writes the event out, has no comparison with a reader that writes the same. Each client mode should be measured against a reference doing the same output work, so the ratios reflect reading cost alone.

Today PeakRows prints one row per program: wall, CPU, peak and peak over line length. It then prints a single "ratio" row comparing f[0] against f[floor], where floor is an index the caller passes. LongAnswer passes 1, which is the "minimal reader" running in its "line" mode. LongEvent passes 2, so the quiet client is compared with the quiet reader. With one index there is room for only one comparison, and it always starts from program 0.

The trouble is that both comparisons are lopsided. In LongAnswer the client reads the line whole, then writes a NumberFormatException line with the number on stderr, and exits with status 1. The reader only reads the line. For a line many MiB long, writing it back out is a real cost in wall time and CPU, and it may touch peak memory too. The ratio therefore mixes in output work that has nothing to do with how the line is read. The fix for that half belongs in the minimal client. Its "line" mode will write the same report, "tandrel::NumberFormatException: For input string: \"", the digits after "ok=" and a closing quote. It writes them straight from its line buffer with writev, so the reference does the same output without an extra copy. On the benchmark side I relabel that program "minimal reader, reporting" and rewrite the comment above LongAnswer so it says the reader writes the same report line.

For LongEvent the client runs quiet and with -v, and the minimal reader probably runs both without and with verbose. I infer this from the comment and the indices, so I still need to confirm the programs vector holds them in that order. A single floor index cannot pair the -v client with the verbose reader. I could add a second floor argument, or a second call to a helper that prints only ratios. Neither generalises well. The clean shape is for PeakRows to take a list of pairs, each with a label, a program index and a reader index, and print one ratio row per pair. LongAnswer then passes one pair, {"ratio", 0, 1}, and keeps its output as it was. LongEvent passes {"ratio, quiet", 0, 2} and {"ratio, -v to verbose reader", 1, 3}. Each ratio row still uses medianRatioTo for wall, CPU and peak, and leaves the last column empty.

That last label is longer than the old 26-character first column, so I widen it to 30. Otherwise the table's alignment slips.

There are a few edge cases. The indices in each pair are not checked, so a wrong index reads past the end of f. The call sites must match the programs vectors exactly. medianRatioTo depends on how Samples builds ratios, and that code is changing alongside this work. I need to check that medianRatioTo still exists and still pairs runs by position. The goal lines stay as they are: LongAnswer judges f[0].peak against three lines plus 4 MiB, and LongEvent judges quiet and verbose separately. The new ratio rows are informational and carry no verdict.

To test this, I run the long-answer section and check that the reader really writes the report. Its stderr should carry the full digit string between the quote marks, and the writev length check should not fail. For the long-event section I check that two ratio rows appear, labelled as above. The second row should compare program 1 with program 3, not with the quiet reader. The long-answer table should still show a single row labelled "ratio", and every label should fit the widened column.